The command line keeps its own copy of the settings defaults (force resize, run missing application, find by program, wait time), separate from what the window uses and from the layout load's own built-in values. Three copies can drift apart silently. The command line should start from exactly the settings the window starts with, kept in one place, so a changed default cannot leave one side behind.

Today the command context holds a cli::CommandDefaults. That struct repeats resizeForcibly, runMissingApplication, findByProgram and watchMs, each with its own initializer. app::CommandDefaultsFrom copies these out of a LoadSettings field by field. layout::LoadSettings also carries its own initializers for findByProgram and watchMs, so the same defaults live in several places. SettingsFor in this file takes the CommandDefaults, Apply and Load both pass context.defaults, and Load copies watchMs across by hand. I would drop CommandDefaults and make the context's defaults a layout::LoadSettings, filled by LoadSettingsFrom just as for the window. Then SettingsFor takes a placement::ApplySettings (context.defaults.apply). Load starts from a copy of the whole defaults, overrides apply and findByProgram from the arguments, and keeps watchMs without an explicit line. This is simpler than adding a field to the mapping function every time the settings grow.

Once LoadSettings has no initializers of its own, everyone who default-constructs it has to fill it from LoadSettingsFrom({}). That includes the layout-load tests and the timing harness. A bare LoadSettings would leave findByProgram and watchMs uninitialised. ApplySettings keeps its built-in values, so a static_assert should tie them to the model's defaults. The settings-model test then only needs to check LoadSettingsFrom, since the CommandDefaultsFrom checks go away with it. The cli header now includes the layout load header instead of app depending on cli.